Changing the connection setting in the settings dialog should take effect straight away, even when another choice, such as the proxy server, was saved earlier in the same session. The settings test should catch it when an earlier choice keeps being used after a switch.

Right now the test opens ui::settings once, clicks options[option - 1], fills Text1 with 127.0.0.1 and Text2 with the proxy port, and presses cmdOK before the site requests run. That only shows that a single choice made from a clean start is honoured. It cannot notice when a choice made earlier is still in force after the user picks something else, and that stale state is exactly the case I want covered.

Rather than writing a separate test for every option, I loop over the existing dialog block twice. The first pass picks Option3, which I take to be the proxy server, and the second pass picks the option under test. The host and port fields are filled the same way on both passes. After that, the existing expectations have to hold for the second choice alone. When option is 3, both passes pick the same thing, which should still pass. Whatever change makes settings apply immediately probably lives in the dialog or the network code, and that still needs a look.